Some lines in the tool-dump test run past the project's column limit. They also disagree with how the formatter lays out the rest of the tests and sources. The file should match what the formatter produces, so a format check passes and later diffs show only real changes, not reflowed whitespace.

In the loop over each form's fields in EveryFieldIsIdentifiedWithNameAndClass, two statements run too long. One is the SCOPED_TRACE that names the form and field index. The other is the EXPECT_FALSE that checks for a "problem" key and streams its text. Other test and source files have the same kind of drift. There, over-long calls and initializer lists are broken up, and hand-aligned continuations get re-indented, so this is probably one formatting pass over the whole tree.

I'll reflow these two statements the way the formatter does. SCOPED_TRACE takes its argument on a continuation line, and the streamed message moves to its own line starting with "<<". Nothing else in the test needs to change. Its behaviour has to stay exactly the same, so I'll keep the same tokens and the same order. The only proof I need is that the test still builds and passes, and that running the formatter over the file leaves it unchanged.